Saving an auralization render writes the WAV to a temporary file and then renames it over the chosen file. Nothing ensures that the rename itself reaches the disk. Even if it does not, the engine treats the save as done. After a power cut the user may find the old take, or no take, under the name they picked, with no warning at save time. The save should fail and tell the user whenever the result may not last. A file system that simply cannot flush folders should still save without complaint.

Today `QLYDelegate::wavSave` calls `wav_close(wav)` and ignores what it returns. Then it frees the headphone convolvers and the renderers. `wav_close` finishes the header and moves the temporary file over the target. It is being changed to flush the file before the rename and the folder after it, and to return nonzero when that fails. Even then, the render path would drop the failure. The wanted behaviour depends on two things: `wav_close` reporting a failed folder flush, and `wavSave` acting on that report.

So I keep `wav_close(wav) == 0` as `written`. I still run the cleanup unconditionally in the same order. Only after that, if the close failed, I raise a warning alert. It uses the same wording as the other save errors: "An error occured while saving the auralization data.\n" with "Please try to save again in a different directory." and an "OK" button. Alerting after cleanup means the convolvers and renderers are freed whether or not the box is shown. The decision about "cannot flush folders at all" belongs in the flushing helper, probably `zor_sync_folder_of`, not in the delegate. `writeThroughTemporary` in the engine files gets the same treatment, so that the report and the graph image follow the same rule.

The test loops over the shared flush cases from `folder_flushes`, with the flush error injected through `FolderFlushes`. In each case the file dialog and the "Writing Wav File..." task must be answered. The error box must be expected only when the case should fail. A flush failure happens after the rename, so the render should be at `take.wav` either way. The test checks that it is there with 8192 frames, and that the folder holds only that one entry, with no temporary file left behind.